The play-through tests have a local helper called just "Redraw". It dirties the map, nudges the pointer so a still scene repaints, and waits for any camera level change to finish. The name hides that waiting step, so anyone reading the Hatten and Ausbruch tests can mistake it for a plain repaint. The tests' helpers are also being tidied and shared across files, where such a generic name invites confusion with other helpers. I want the helper renamed so its name says the battlefield is redrawn only once the view has settled. Behaviour and screenshots must stay exactly the same.

The helper sits in the file's anonymous namespace. It calls gBattle->mMap->DirtyClip() and then moves the pointer through d.Move to the centre-ish point at a third of the height. A static nudge counter flips the y coordinate by one pixel on each call, so the driver always sees a real pointer move and a still scene repaints. Its comment says the redraw happens after any change of camera level has run its course. View calls it after setting the camera fields. The Hatten fortifications test and the Ausbruch level-nine test call it before every d.Shot and every GrabPixels comparison.

The trouble is the name, not the logic. The pixel comparisons rely on the settling: the empty box against each field-work subtype, the view with units hidden, and the smoke cloud at level nine. If someone sees a call named just "Redraw", they could swap in some other repaint that does not wait, and get flaky diffs. Helpers in these tests are also being consolidated. The TCP path in another test file drops its own BattleShown in favour of a shared BattleScreenShown, and unused constants such as kGo, kNextTurn, kRewind and kForward are being pruned there. As more helpers are shared, a bare Redraw is probably the name most likely to be confused with another one, or to collide with one. RedrawSettled says what the function guarantees.

I could move the helper into a shared header or wrap it in a named namespace. But nothing else needs it yet. Hoisting it would also carry along the static nudge state and its map dependency, which would still need a look to see whether that suits a shared helper. So I keep it file-local and in the anonymous namespace, and I only rename it. That is the smallest change that fixes the readability problem.

Every call site has to follow: View, the casemate close-up, the hidden-object baseline, the loop over kInanimateRoadblock through kInanimateDaisyChain, the restore after the weather preference is put back, the hidden-units baseline in Ausbruch, and the two redraws around the smoke pot. Because the old name disappears entirely, any call I miss fails to compile, so nothing can silently keep the old behaviour. The static nudge stays inside the renamed function, so the alternating offset continues across calls as before. The body and the order of calls stay exactly the same, so there are no new edge cases.

No new test is needed. The check is that the file builds with no remaining reference to the old name, and that the existing play-through tests still pass. The Hatten field-works checks and the Ausbruch "outside" count and smoke comparison should give the same results as before. The captured shots, such as the casemate, each work-kind and smoke-level9, should be identical, which confirms the rename changed nothing observable.